Reports read many rows in one pass, and on PostgreSQL 11 and later the server JIT-compiles those statements. The compilation costs more than it saves. Every PostgreSQL connection the application opens, including any second one, should run with JIT off, and a test should confirm it.

At the moment the Database constructor sets only client_min_messages to WARNING on a PostgreSQL connection, so jit stays at the server default. The report statements, such as the closing-balance sums and the account-figures aggregates over Ledr_Data, read many rows once. The JIT compile cost is paid on every run and is never paid back. The fix belongs in the connection setup, where every connection gets it, not in each report. JIT only exists from server 11 on, so I check server_version_num against 110000 before issuing SET jit = off. On older servers that SET would probably fail as an unknown setting. SQLite takes the other branch and is not touched.

The test runs on both engines but skips unless the dialect is PostgreSQL. It reads current_setting('jit') and expects "off". It does this on the fixture's connection and on a second one from openAnother(), which pins that the setting comes from the constructor and not from anything one connection does later.